Several source files have drifted from the project's agreed formatting. Many lines run past the column limit, and constructor initializer lists and lambda bodies are laid out inconsistently with the brace style used elsewhere. This makes side-by-side review awkward and lets any formatter pass produce noisy unrelated churn. Bring the canvas code, and the other files with the same drift, into line with the project's formatting rules. Nothing may change in behaviour: every generated image must stay exactly as it is.

In the Canvas implementation the constructor puts its member initializer list and empty body on one long line. The compositing lambda in `blend` opens its brace on the same line as the capture list, and the final `set` call there packs all four channel expressions onto one line. The four-neighbour test in `outline` and the averaged pixel write in `shrunk` also run well past the width the rest of the code keeps to. The same kind of overlong call, initializer and brace list appears in the text painter, bitmap text, object painter, preview scene and foliage code. So this is drift across the project, not a one-off.

I'd rather let the formatter reflow everything with the project's settings than hand-wrap a few lines. Hand edits would never match what the tool produces, and the next automated pass would rewrite them again. With the formatter, the constructor gets its initializer list on a continuation line and an empty body on its own lines. The lambda gets its brace on a new line, which matches how this code wraps its other braces, and long argument lists break at commas with aligned continuations.

The risk is purely semantic. I want only whitespace and line breaks to move, with no tokens reordered, dropped or duplicated. That matters most in the arithmetic-heavy expressions: the alpha-over blend with its division by `oa`, the `r / a` and `a / n * 255` averages in `shrunk`, and the tint multiplications in other files. A token-level comparison that ignores whitespace is a good sanity check. To pin it down, the project should still build cleanly, regenerated assets should come out byte-identical to the current ones, and a dry-run formatting check over these files should report no further changes.